When deleting a filing entry fails with the outcome EntryLocked, the screen always says another workstation is using the data. The entry may in fact have been archived but then failed to delete, for example because the file cannot be written. In that case the user should be told the archive was made but the deletion failed, so they do not just keep retrying.

Right now deleteEntry in IktatasFormX picks between two texts. An EntryLocked outcome always gets the "another workstation is using it, try again" message. Every other non-Deleted outcome gets "archiving failed, nothing was deleted". The error message, if there is one, is appended either way. The catch is that EntryLocked is reported whenever the delete step after archiving fails, not only when it fails because of a real lock. A read-only file or a full disk ends up dressed as a lock. I keep the outcome as the first split and look at result.error.code inside the EntryLocked case. Locked or Busy, or no error at all, keeps the retry text. Any other code gets a new text saying the entry was archived but not deleted, so it remains.

Treating a missing error as a lock keeps the old behaviour when the archiver sets no error. I match the Locked/Busy test that another screen now uses, where a lock says only that it is a lock and other failures add their reason. A test should pin both cases. An EntryLocked result whose error code is something else, such as a write failure, should give the new text followed by the error message. An EntryLocked result with a Locked or Busy error, or with no error, should still give the retry text.